Opening a network printer at 0.0.0.0, or at any other 0.x.x.x address, connects to a service on this same machine on Linux instead of failing. No printer can have such an address, so TZNetOpen should refuse it and make no connection at all.

Today TZNetOpen checks only that inet_pton can parse the address as IPv4. It then creates a non-blocking socket and connects to the configured net port. On Linux, 0.0.0.0 and the rest of 0.0.0.0/8 lead to the local host. So a mistyped or unset printer address can quietly reach whatever listens on that port locally, and the open reports success. The simplest fix is to reject the whole 0/8 range right after parsing. I check that the top byte of ntohl(sin_addr) is zero and return 0 before any socket is made, so nothing leaks and no connection attempt is ever made.

The test should start a real listener on the configured port and open both "0.0.0.0" and some other 0.x.x.x address such as "0.1.2.3". It should expect neither call to return 1. The key assertion is that the listener accepts no connection within a short wait. A bare return value would not prove that nothing touched the local port.